Sorting the roster by a text column puts players with accented names in the wrong place. The current order treats every byte at or above 0x80 as coming after all the letters, so a name like "Émile" ends up after every name beginning with Z. Accented letters should sort next to their base letter, with case and accents deciding only between names that are otherwise the same, so sorted rosters read naturally.

Right now compareRosterText gives each byte a weight through primaryWeight. Blanks and punctuation below 0x80 come first, then digits, then letters folded to lowercase, then every byte from 0x80 up, ranked by its raw value. When two texts tie on those weights, the shorter text wins. If they are still equal, the first byte that differs decides, and the text with the small letter there comes first. Because all 8-bit characters land in the last bucket, accented letters in the stored names sort after all plain letters. The fix has to know which base letter each stored byte stands for, and primaryWeight cannot know that, since it looks only at raw byte values. Widening its last branch would mean hard-coding the character set here.

Instead I'll have compareRosterText call compareStoredNames from model/TextCodec.h, and then drop primaryWeight. That keeps the knowledge of the encoding in one place, and any other sort of stored names will then agree with the roster. The header comment for compareRosterText needs updating to say that accented letters sit beside their base letter and that case and accents act only as tie-breakers. I still need to check that compareStoredNames returns a negative, zero or positive result as callers of compareRosterText expect. I should also check that it still puts punctuation and blanks before digits and digits before letters, as primaryWeight did. Tests should cover these cases:
- an accented name sorting among names with the same base letter;
- names that differ only in case or accent keeping a stable, defined order;
- equal texts comparing as 0;
- a prefix sorting before its longer text.